The test support for bitmaps cannot yet exercise how a progressive DefineBitsJPEG3 is charged scan by scan. The converter now pays for the first scans with the usual pixel charge and then charges again for each further scan. When the budget runs out, it should keep exactly the scans it paid for, producing the image a file ending at that point would decode to. To check this, tests need a progressive JPEG with a known, fairly long run of scans. They also need a way to build the reference image from just the first N scans.

Right now the compressor in the support code can make a baseline RGB, an inverted CMYK or a progressive JPEG. The progressive one uses libjpeg's `jpeg_simple_progression`, so the number and shape of its scans come from libjpeg's default script rather than from the test. For a budget test I need to choose the scan count myself. It has to be high enough that the prepaid scans are followed by several charged ones, and the compressed movie's budget has to land strictly between the prepaid count and the last scan, while the uncompressed movie's budget covers every scan.

So I'm adding a `kThirteenScans` kind with an explicit `jpeg_scan_info` script. The first scan carries the DC of all three components; that is legal interleaved because sampling is forced to 1 everywhere. Next come ten luma AC bands (1–2, 3–5, and so on up to 55–63), and last the full AC of each chroma component, one component per scan. Every scan uses spectral selection with Ah and Al at 0, so there is no successive approximation to reason about. Each scan is a complete pass over the image, which is what the converter charges for. I set `scan_info` and `num_scans` directly rather than adapting the simple progression, so the count can't drift with the libjpeg version.

For the expected pixels I want a real file that stops after `kept` scans and then gets decoded the normal way. `FirstScans` walks markers from just after SOI and copies every segment, including tables between scans. It stops at EOI, or at the SOS beyond the requested count. After an SOS header, the scan data runs until the first 0xFF that is not followed by a stuffed zero or a restart marker RST0–RST7. The walk is bounds-checked, the cut is clamped to the input size, and an EOI is appended. This needs `<algorithm>` for `std::min`. The header gets the new enum value, a comment describing the script, and the declaration.

The test should pin down several things. With compression on, the bitmap has to equal, pixel for pixel, the decode of the file cut after `kept` scans. The log has to name that count in the "first N scans" message. Without compression, the image decodes whole and the message does not appear. The test should also assert that `kept` really falls strictly between the prepaid count and 13 only in the compressed case, so it can't pass vacuously.